The end-to-end panel test moves the fake wall clock back an hour, forward a day, and back again in the silence, but it never checks that each step actually happened. If the offset fails to take effect, or the monotonic clock jumps with it, the panel test still passes and proves nothing about surviving wall-clock changes. Only the standalone clock test verifies steps today. Every wall-clock step in the panel test should be checked the same way: the wall clock moved by the expected amount and the monotonic clock did not, with a failure message naming the step.

Today there are two ways the tests move the wall clock. `setWallOffset` writes a signed number of seconds to the offset file and commits it. `wallClockStepsAndMonotonicClockDoesNot` wraps that in a loop over three steps. Around each call it samples `QDateTime::currentMSecsSinceEpoch()` and `steadyClock().nowMs()`. It then checks two things. The wall clock must have moved within 2000 ms of the expected delta, which is the new offset minus the previous one, times 1000. The monotonic clock must have moved between 0 and 1000 ms. `panelKeepsTimeAcrossWallClockSteps` calls `setWallOffset` directly three times, with -Hour, -Hour + Day and -2 * Hour + Day, and checks none of this. So if the offset did not land, the panel checks that follow would run against an unmoved clock and could pass vacuously.

The fix is to make those checks reusable. A single-step helper should take the target offset and a name for messages. The difficulty is the "previous offset" the loop tracks in a local variable. Callers in the panel test have no such local, and threading it through by hand is error-prone. So I keep the current offset as a member, `wallOffset`, initialised to 0. `setWallOffset` updates it after a successful commit. The helper reads it before the call to compute the expected delta. Putting the update inside `setWallOffset` rather than the helper keeps the member correct even if some other path calls `setWallOffset` directly, such as a cleanup that resets to 0. I should look at whether init or cleanup resets the file. If it does, the member stays in step through the same function. The member starts at 0, which matches real time, and the test object is probably fresh enough that this holds. It is worth a glance at whether a later test inherits a nonzero offset.

Because `setWallOffset` uses QVERIFY, a failure returns from it early. The member is then not updated, and the helper goes on to compute a step against a stale state. QTest still records the first failure, and subsequent QVERIFYs in the helper only add noise. Callers in the panel test also continue after the helper returns on failure. That is how plain helpers with QVERIFY behave in QtTest, so checking `QTest::currentTestFailed()` at call sites would be the strict option. I accept the existing style here.

The loop-based test becomes three helper calls. The per-step QElapsedTimer bound of 1000 ms moves outward into one timer around all three steps with a 3000 ms bound. That keeps the same overall budget without the helper needing its own timer. The monotonic bound inside the helper still catches a slow individual step.

In the panel test each direct `setWallOffset` becomes a helper call. The names match the existing strings passed to `checkPace` and `checkPressArrives` ("an hour back", "a day on"). The step inside the silence is named "an hour back in the silence". That last step matters most. The test measures how long the panel takes to go Neutral after the silence begins. The monotonic check there also confirms that the silence timer, which runs on QElapsedTimer, was not disturbed by the step.

What the tests should pin down is this. Every wall-clock step the suite relies on is verified to have moved the wall clock by the intended amount, including forward by a day and back to zero. The steady clock must advance by a non-negative amount under a second at each step, with the failing step identified by name in the message.